When history.json cannot be loaded, fetching the latest engine still marks the home page ready, so later saves could overwrite the unreadable file. Half-written history temporaries and partial program downloads from earlier runs pile up. The support folder should also belong to this user alone.

Today `initialize()` makes the folders, hands the paths to the runner and the history, and calls `m_history->load()`. `HomePage::fetchLatestEngine()` awaits `fetchEngine()` and then calls `setEngineReady(true)` without checking the history. The engine needs a way to rethrow the load failure. `HistoryStore` will keep the exception itself, not just a flag, so the page can show why it is not ready. `setFile` probably has to clear that state. Nothing may write the file until a load succeeds.

Leftovers are history-name temporaries (`.??????`) in the support folder and the engine file plus `.download`. `initialize()` can run again, and a later run may overlap a write or update in progress. So `m_leftoversRemoved` on the engine limits cleanup to the first start. Failed removals are only logged. Tests should check that a failed load keeps the page not ready after a fetch, and that a temporary created before a second `initialize()` survives.